The host driver's `settings` command reaches the add-on's settings code by calling it directly, through `CData` and `Main` linked into the host. That runs against the host's own copy of the add-on state, not the module that was actually loaded. So the settings file path and the settings dialog it shows may not reflect the loaded add-on's settings and texts. The command should go through the loaded module instead, and report when that fails.

Today `Settings` in the host script calls `CData::GetSettings()` and `CData::GetSettingsFilePath()` for `settings file`, and `Main::ShowSettings()` for the dialog. Those symbols resolve to the copies linked into the host executable. The add-on itself is loaded as a separate module by the loader. Its settings state and localized texts live in that module, so the host is reading a different instance. My fix is to have the module export two plain C functions, declared in a shared hooks header. One opens the settings dialog and returns whether it succeeded. The other returns the settings file path as a C string. The loader gets a small `Find<Proc>(name)` template over a symbol lookup so the host can fetch them by name. With that in place, the host no longer needs `CData.h` or `Main.h` at all.

Exceptions must not cross the C boundary, so the module side catches everything. The dialog hook returns false on failure, and the host prints "settings failed" instead of "settings closed". The path hook hands back an empty path on failure. The host then tries to open the empty path, which fails, and prints an empty file block between the markers. If either symbol is missing, treat it like an uninitialised add-on: print the "not initialised" line for the dialog, and an empty file for `file`. A test should pin down both command outputs against a loaded bundle, and the missing-hook case.